Turning a single code point into UTF-8 is hand-rolled twice today. The X11 keyboard code and a test helper each build surrogate pairs and round-trip through UTF-16. I want one shared unicode helper for this, with a tested rule that surrogates and values past U+10FFFF give empty text.

Right now `TextOfCharacter` in the X11 key code rejects 0, anything above 0x10FFFF and the 0xD800–0xDFFF range. It then splits the code point into UTF-16 units by hand and calls `utf16_to_utf8` from the os utf header. The test helper `Utf8Of` does the same split, but it has no guard, so a surrogate or an out-of-range value would feed garbage units into `Utf16ToUtf8`. I'll add one function in the unicode module that returns empty for a value above 0x10FFFF or for either surrogate half. Otherwise it appends the UTF-8 bytes directly with the existing `AppendUtf8`, so there is no UTF-16 detour.

`TextOfCharacter` keeps its own check for zero, since that filter belongs to key handling and not to encoding. It switches its include to the unicode utf16 header. The test should pin down ASCII, a BMP CJK character, U+1F600 as F0 9F 98 80, and empty results at both surrogate edges and at 0x110000.